Splitting text into lines is written out separately in several places: a private template in this file, a hand-written loop in the gap-line reader, and the calls in the FTP session code. I want all of them to share one splitter so line endings are handled the same way everywhere.

Today this file has its own `ForEachLine`. It walks the text to each LF and drops one CR right before it. It hands every line to the callback, including a last line with no LF. A trailing LF does not produce an extra empty line, and empty text produces no lines at all. The shared splitter I am switching to comes from the platform os layer. Going by its other callers, its callback takes a second bool argument, probably whether a newline ended the line. It also leaves the CR in place, so callers strip it themselves.

Keeping a private copy would let the two versions drift apart. It could also clash by name with the shared one. So I delete the local template and include the shared header. Every caller in this file then needs a look: each must accept the extra argument and strip the CR itself, as the FTP session callers now do. Tests should cover CRLF and bare LF endings, a final line without LF, empty lines in the middle, and a CR in the middle of a line, which must stay.